When groups are added, renamed or deleted in the Groups window, open browser windows keep showing the old list in their group popup. They should pick up the changes without losing the group the user has chosen. A browser whose chosen group no longer exists should drop that choice, unless it is busy with that group.

Today BuildGroupsMenu, an override of the HeaderScanHost hook, is probably the only way the popup is filled. It likely runs as part of choosing a server, so the chosen group is reset and the selection-change handling may fire. If the Groups window called it after editing groups, every open browser would lose its group or react as if the user had picked one. I will pull the row-reading part into a private FillGroupsMenu. It builds the popup from the stored groups of the server with nothing chosen, and its letOthersRun flag yields after each row when the caller wants that. BuildGroupsMenu keeps its current behaviour on top of it.

A new public ReloadGroupsMenu refills the popup and selects the chosen group again without running its change handling. If that group is gone and the browser is not working on it, I forget it the same way choosing another server does. If the browser is busy, the group stays until the work ends. The Groups window still needs to call this on each open browser. Tests should check that the chosen group survives a rename, is forgotten after a delete, is kept while busy, and that no change handling fires.